The rule for "this value equals its default, so don't save it" is written out separately in each property store: the saved-property map and the form property bag. The copies could drift apart, so a value might be omitted by one store and written by another. Both stores should decide this the same way, from one shared definition.

Today SavedPropertyMap::WriteProperty calls a file-local SameValue. It compares NumericValue() of both variants when both have one, and otherwise falls back to Variant equality. When the value matches, it removes the key from values_. FormPropertyBag::WriteProperty has a byte-identical SameValue of its own and writes the value only when the two differ. Keeping two private copies is the problem. I'll move the comparison into toolkit as EqualsDefault, next to Variant, and call it from both stores. Then this file's copy goes, and so does its now-unused optional include. The form bag drops its copy too. A project-wide search for other copies is probably worth doing.

The semantics must not change. Numerics of different variant types compare by value, so an integer 0 still equals a double default 0.0. Non-numerics use exact equality. A NaN numeric never equals its default, because NaN compares unequal under ==. Tests should cover three cases: a cross-type numeric value that equals the default is not written, a string that differs from the default is written, and both stores agree on each case.